The TCP/IP connection class can only act as a client that connects to a device and exchanges stream data. Derived classes that need to listen for and accept connections, exchange datagrams, or learn the local and peer addresses have nothing to build on, because those socket operations are private or missing. Request/response exchanges are also slower than they should be: a small request frame can sit waiting for the peer's delayed acknowledgement. Each transfer also re-applies its time-out to the socket even when the value has not changed. Creating a socket on a connection that already holds one loses the old socket. These should be fixed.

Today Create, Bind, Send and Receive sit in the private section next to Connect and Disconnect, so a derived class cannot open a listening or datagram socket. Create assigns the result of socket() straight to m_socket, which drops any socket the connection already holds without closing it. Connect switches the socket back to blocking and returns, leaving Nagle's algorithm on. Send and Receive each call SetSendTimeout or SetReceiveTimeout, and SetTimeout issues setsockopt every time, even when the value matches what the socket already holds.

The latency has a simple cause. Every request goes out as one write and then waits for its answer. With Nagle on, a small frame can be held back until the previous segment is acknowledged, and the peer may delay that acknowledgement. Setting TCP_NODELAY right after the connect succeeds avoids the stall and costs nothing for this traffic pattern. For the time-outs, I could let callers set them once. But every transfer names its own time-out, so I will cache the last value applied in each direction and skip setsockopt when the value is unchanged. If setsockopt fails, the cached value stays as it was, so the next transfer tries again.

The cache is only correct for the socket that received the value, so every change of m_socket has to reset it. I will route all assignments through one TakeSocket helper that stores the handle and marks both cached values as unknown, using -1, which no real time-out matches. CloseQuietly, Disconnect, Create and the accept path all go through it. Create will close any existing socket quietly before taking the new one.

The new operations follow the existing error style. Listen uses a backlog of 5. Accept refuses a target connection that already has a socket, reporting WSAEISCONN, because taking the new socket there would lose the old one. It returns 0 when accept is interrupted (WSAEINTR) and 1 when it hands the socket to the target. SendTo passes the size of sockaddr_in, so it is IPv4 only like the rest of the class. ReceiveFrom passes a null length pointer when the caller does not want the sender's address. GetPeerAddr and GetSockAddr share one QueryAddress helper that differs only in message, code and call. GetSocketMessage receives at most one byte less than the buffer size, so the terminating zero always fits. Receive throws on SOCKET_ERROR, so the returned count is never negative, and a zero count gives an empty string. The failure tracing and throwing in Send and Receive are duplicated, and the datagram calls would repeat them again. I will fold them into a [[noreturn]] helper that reads WSAGetLastError first, before any logging can change it.

In the header, the socket operations that derived classes need move to protected, and Send becomes virtual. The receive buffer size becomes a public constant. The new members and helpers stay private. The POSIX shim under the tests also needs to behave like the platform here. listen and recvfrom on an unbound IPv4 UDP socket must fail with WSAEINVAL. A datagram larger than the buffer must fill the buffer, drop the rest and report WSAEMSGSIZE, which needs MSG_TRUNC to detect.

Tests should cover three things. A datagram round trip should report the sender's port and allow a reply to that address. A datagram that is too large should leave its first bytes in the buffer, report WSAEMSGSIZE, and not disturb the next datagram. An unbound UDP socket should refuse recvfrom until a send gives it a port.